The JPEG encoder's public methods use PascalCase names such as Quality, SetSamplingFrequencies, SampleHDC and SaveFile. These clash with the camelCase style of the rest of its interface and with Qt conventions. The setter/getter pairing is also unclear. Rename them to conventional camelCase names and update every caller.

Today JpegEncoder exposes a mixed API. precision(), width(), height(), quantTable() and components() are camelCase, but the configuration and I/O entry points are PascalCase. Quality doubles as both setter and getter through overloading. SampleHDC carries a name that suggests a device context, even though it takes an RgbImageView. I want setQuality/quality, setComment, setSamplingFactors, sampleImage and saveFile. That gives a Qt-style setter and getter pair and names that say what each call does.

This is a pure rename. Validation, error texts and return codes stay as they are. The constructor's own calls that set the 2,2,1,1,1,1 default and quality 75 need the new names. So do the unit tests, which check the quality() getter, the quant tables and sampling errors, and the benchmark caller in main. The header declarations need the same update, and other callers probably exist and still need a look. The existing tests already cover the behaviour and should pass unchanged, apart from the renamed calls.